Our HTTP GET and POST helpers can hang for a very long time when a server accepts the connection but then trickles data or stalls partway through the exchange. Each request should have an overall cap of about ten seconds, so a bad endpoint cannot block the caller indefinitely.

CommonUtils::HttpGet and CommonUtils::HttpPost build a platform::HttpClient::Request and set three timeouts: 2000/2000/2000 for GET and 3000/2000/2000 for POST. These are probably per-phase limits such as resolve/connect, send and receive. Per-phase limits reset on progress, so a peer that keeps sending a few bytes, or a slow multi-step exchange, can keep the total request alive far longer than any single value suggests. What is missing is a bound on the whole request. The timeouts aggregate needs a fourth field for a total deadline, and I need to check that HttpClient enforces it across all phases.

I want to add that field to the existing aggregate rather than wrap Perform in a timer. That keeps cancellation inside the client, which can close the handle cleanly. Any other place that builds a Request with three values probably still compiles, with the new field left at its default, so I need to decide whether zero means "no limit" and check those call sites. A test should show that a server dripping bytes slower than the per-phase limit gets cut off near 10000 ms with transportOk false, and that normal fast requests still succeed.